Reading document packets with many detail lines is slow. Every non-ASCII text in every detail row is converted from UTF-8 to the database code page one row at a time, even though a column usually holds the same text line after line, such as the same item name. Each nested row also builds and then throws away its own vectors. Both costs should go. No value may change: each row must still carry its own text, Null stays Null, and ASCII stays as it is.

Today each provider's ReadDetails fills a TPacketRows. In the color and document providers it adds a fresh TPacketRow per statement step and calls ReadRow, and ReadRow converts every non-ASCII text anew. TDataProvider::ReadNested moves those rows into the master row, and PackRow afterwards copies them into the arena and clears their Values. So every detail row read through ReadRow allocates twice and converts every non-ASCII text again. The repeated conversion is the part I want to remove for the common case where the same text repeats in a column.

I plan to keep, per document level, the last UTF-8 text seen in each column together with its converted form and its code page. When the next row carries the same bytes in the same code page, I reuse the converted form. Only the document provider's detail statement gets this cache, through an optional argument to ReadRow. Keeping it to one text per column keeps lookups cheap and the memory bounded, where a full map would not. The code page has to be part of the key. A cached text must never leak into a row that holds Null, ASCII or a different text. ASCII skips conversion anyway, so the cache should probably only see non-ASCII strings. Alongside this, ReadDetails will write into reusable per-depth row buffers, and ReadNested will pack each row as it goes, so PackRow is no longer needed. The color and memory providers need their signatures changed to match.

The test inserts lines whose names run same, same, other, same, Null, same, ASCII, other. It then checks every line's TJ005 against its own expected code-page text, or checks that it is Null. This covers each transition where a stale cache value could show up.